Error messages raised while loading GPU texture files (PVR, KTX, DDS and related containers) are hard-coded English strings that the translation system never sees. A user running the application in another language still gets "Couldn't load texture", "Failed to decode texture.", "Out of memory." and the "Illegal texture file size / data size" messages in English. These messages should go through Qt's translation mechanism, including the shared "illegal …" wording, so that translators can localise them and users see load failures in their own language. The message text itself should stay the same.

Today the PVR texture code builds every failure message with QStringLiteral. readWholeFile, decodeAnyContainer, the GPvrTexture constructor and toImage throw Error with literal English text. The size checks pass a free-form noun phrase such as "texture file size" or "texture data size" to GpuTexture::throwIllegal, which glues it into "%1: Illegal %2". That split is the deeper problem. Even if I wrapped the fragment in tr(), the translator would only see the noun and the surrounding "Illegal" pattern separately, and word order cannot be fixed that way in many languages.

So the shared helper moves to a small enumeration, GpuTexture::Illegal with FileSize and DataSize, and throwIllegal picks a complete translatable sentence for each value. Callers here pass Illegal::FileSize from readWholeFile and Illegal::DataSize from the constructor's size check. The one case with parameters, the width/height in takeLevel, becomes its own full sentence with three placeholders. It no longer goes through the enum. Elsewhere, multi-argument strings should use the single multi-arg overload with QString::number instead of chained .arg(), which keeps placeholder numbering stable for translators.

Inside GPvrTexture members I use tr(). The free functions in pvrtexture_detail are not members, so readWholeFile uses GPvrTexture::tr and decodeAnyContainer uses QCoreApplication::translate("GPvrTexture", …). Both resolve to the same context, and the identical "Couldn't load texture: %1" string collapses to one translation entry. GPvrTexture probably already declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check that, or tr won't compile. This file may also need a QCoreApplication include.

The other readers (ASTC, Basis, the PVR/CCZ reader) need the same treatment and the enum-based throwIllegal, since the helper's signature changes for every caller.

A test should pin down that the English output is unchanged with no translator installed. An oversized file should still yield "<name>: Illegal texture file size". A mismatched data length should still yield "<name>: Illegal texture data size". The decode failure should still read "Couldn't load texture: <name>".